When a task in a task group drops the last reference to its own group, the group is torn down on that task's thread, but the other tasks are not reliably stopped and joined before the destructor returns. Its own thread is left for a process-wide join of orphan threads later. Ending a group this way should finish the job on the spot: every other task is stopped and joined before teardown returns, and the group never waits on the thread it runs on.

Today, when `~Tarefas` runs on one of the group's own threads, the group ends on that thread and the process joins the thread afterwards through `juntar_fios_orfaos`. The test reflects this. It waits for the task's promise, then polls with `esperar_que` until the other task reports it stopped, then calls `juntar_fios_orfaos`. So the test only pins down "eventually", not "before the destructor returns". The owning side, a tab's tasks holding a `shared_ptr` to the tab, is moving to tasks holding the tab by reference, with the tab map as the one owner that closes tabs and joins their tasks when the state ends. That makes a task being the last owner an unusual path. The deferred-join machinery is then probably not worth keeping, though I still need to check what else calls `juntar_fios_orfaos`.

In that case I want the destructor to request stop on every other thread and join each one right there. The thread it is running on cannot join itself, so that one is let go instead of awaited. Any code after `dono.reset()` on that thread must not touch the group's members. The test should check that the other task has already stopped at the moment `reset` returns on the task thread. I do this by making the promise a `bool` set from `outra_parou` immediately after the reset. Then I assert it is ready within 10s and that its value is true, with no polling or orphan join. The comment should become conditional, because this is now the exceptional case.